The platform layer's public types and wait primitive already carry a `Platform` prefix (`PlatformThread`, `PlatformWaitAny`, `PlatformWaitForever`). The functions, waitable helpers and priority values beside them do not: `ThreadCreate`, `MutexLock`, `EventWait`, `WaitableThread`, `PriorityNormal` and so on. These bare, generic names sit in the global scope, where they can clash with other code. Call sites also give no sign that they go through the platform layer.

Every public name in the platform interface should begin with `Platform`, on both the POSIX and Windows builds. Callers should use the prefixed names, and behaviour should not change.

In the POSIX thread implementation, the public entry points are `ThreadCreate`, `ThreadResume`, `ThreadSetPriority`, `ThreadJoin`, `ThreadClose` and `ThreadCurrentId`. `ThreadJoin` builds its waitable with `WaitableThread`. `ApplyPriority` and `ThreadStart` compare against `PriorityNormal`. `ThreadStart` records the running thread's id through `ThreadCurrentId` under the sync lock. The file's header comment and the field comments on `PlatformThread` refer to the old names too. The header declares mutexes, events and semaphores the same unprefixed way, and its "accepts null" note names `MutexDestroy`, `ThreadClose` and the others.

The cause is just an inconsistent naming convention. The types were prefixed, but the verbs and enum values were not. Names like `ThreadJoin` or `EventSignal` are common enough to collide with something else at global scope. In calling code, a reader also cannot tell a platform call from a project-level helper.

I could instead wrap the public API in a namespace. The file already uses `platform_posix`, and a Windows counterpart uses `platform_win32`. But those namespaces hold internal helpers, and the public types and `PlatformWaitAny` already follow the prefix convention. Prefixing the remaining names matches what is there and leaves the overall shape of declarations alone. I don't plan to keep the old names as aliases. If stale call sites stop compiling, they can't silently linger.

The rename has to stay purely lexical. `ApplyPriority` keeps its steps (2 below normal, -10 above), now compared against `PlatformPriorityNormal`. The start gate, the `ended`/`closed` handshake in `PlatformThreadClose`, and the join via `PlatformWaitAny` with result 0 meaning success all stay as they are. `PlatformThreadSetPriority` still applies the priority immediately only when `id != 0` and the thread hasn't ended, and otherwise defers it to thread start.

Internal helpers such as `ThreadStart`, `ApplyPriority` and `ThreadEndedLocked` live inside namespaces and are not part of the interface, so they keep their names. I'll also rewrap the top-of-file comment so it still reads correctly with the longer names.

Beyond this file, several things have to follow:
- The header needs the prefixed declarations for mutex, event, semaphore, thread, file and heap functions, plus the `PlatformWaitable*` helpers, reformatted where the longer names push past the line width.
- The Windows thread implementation needs the identical renames of create, resume, set-priority, join, close and current-id.
- The priority enum's values need the prefix (`PlatformPriorityTimeCritical` and so on).
- Every caller, such as the service thread code that creates, resumes, signals and joins threads, must switch to the new names.

There may be other consumers I should grep for once the header changes, since the compiler will point at any I miss.

For testing, the key point is that both platform builds compile with no remnant of the old names. Beyond that, the existing thread behaviour should be pinned down under the new names:
- A thread created suspended does not run its proc until `PlatformThreadResume`.
- `PlatformThreadJoin` returns 1 after the proc returns and 0 on timeout.
- `PlatformThreadClose` works whether it comes before or after the thread ends, and accepts null.
- The id seen inside the thread equals `PlatformThreadCurrentId` called there.
- Setting priority before the thread starts takes effect without error.